Opening the Crop editor on a large photograph means decoding the whole picture before anything appears, so the window is slow to show. The editor should open at once on a reduced preview of the picture. The selection should still be measured in the full picture's pixels from the start, and the full picture should arrive later once it is decoded. Saving must still cut from the full-resolution picture, never from the preview.

Today CropCanvas takes one QImage and uses it for everything. It builds geometry_ from image.size(), reduce() scales image_ down into shown_ for drawing, paintEvent bails out when image_ is null, and croppedImage() copies the selection's pixelRect out of image_. Painting and cutting both rest on one field, so the canvas cannot exist until the whole photograph is decoded. That is why the editor waits.

I want to split the field in two. A new source_ holds whatever is shown, either the whole picture or a reduced copy. image_ holds the whole picture and stays null until decoding finishes. A second constructor takes the shown image and the full size separately, so geometry_ is sized in full-resolution pixels right away. The existing constructor delegates to it and then fills image_, so existing callers behave as before. reduce() and paintEvent should read source_. I'll add setImage() so the decoded picture can arrive later. I'll keep the geometry in full-size units rather than rescaling the selection when the picture lands: the user's selection must not move or lose precision mid-edit.

The edge case is a save or crop attempted before decoding ends. croppedImage() has to return a null QImage when image_ is null, and must not copy from a null image. The controller also needs another constructor taking the preview, a callback that forwards the decoded picture, and a save path that reports an error while the whole image is missing. AnnotationCanvas and the background editor need the same split. Tests should check that the selection uses full-size pixels before setImage(), that the crop is null without the image, and that after setImage() it is cut from the full picture.